The device scene test exercises meshes, lighting, render targets, array textures and alpha blending, but it never draws text. A regression in font loading or glyph rendering, such as wrong placement, wrong scale, ignored colour, or a stray character that advances the pen, would go unnoticed until someone looks at the game. I want the scene to render text and the test to check the result. One check should use a tiny font whose output is exactly predictable. The other should use the game's real font, loaded from the files the content build ships, so we know actual letters come out.

Right now `PresetScene` sets up its 2D pass by calling `begin2D`, turning blending on directly with `gpu.setRenderState(gpu::RS::AlphaBlendEnable, 1)`, and then drawing the half-transparent red quad through `alphaBlend()`. No `XFont` takes part anywhere, so nothing about text is tested. I'll add two fonts as members, `font_` and `shipped_`, construct them with names, and load them in the constructor next to the other fixtures.

For the predictable font I'll write the fixture in `writeFixtures` and not depend on an asset. The metrics file is `XFont::kFileBytes` bytes of floats. The first 256 entries act per character; I set entry 'A' to 1.0 and leave everything else zero. From float 256 on, each character gets 20 floats, which are four vertices of x, y, z, u, v. For 'A' I store a unit square spanning the whole texture. The texture is an 8×8 all-white PNG. With `textScale` at 32, each 'A' should therefore come out as a solid 32-pixel square in whatever colour I pass. I pass red, so a pass also shows that the draw colour actually tints the glyph and isn't ignored.

The string is "A\x01A", drawn at (20, 460). The unprintable byte in the middle is the interesting edge case, because it must neither draw nor move the pen. The test probes (36, 444) for the first glyph and (68, 444) for the second. Those points sit 32 pixels apart, so the second glyph must start exactly where the first ends. It also probes (90, 444) to the right and (36, 424) above, and both must show the clear colour 25, 51, 76. That pins the glyph size, the advance, and the vertical extent of the glyph against the baseline I pass.

For the shipped font I load `default.dim` and `default.tga` from `TESSARA_GAME_DIR "/fonts/"`. The test build has to define that macro, so that still needs wiring, and the test needs `render/Font.h`. Exact glyph shapes depend on the asset, so I won't check individual pixels. Instead I draw "Tessara v1.14" in white at scale 24 and count pixels in the box from x 380 to 629 and y 430 to 461 whose red and blue are both above 200. More than 200 means something was drawn. Fewer than half the box (250 × 32 / 2) means the result isn't a filled rectangle, which is what I'd see if the alpha or UVs were broken. This is a deliberately loose band, but it separates "no text", "block" and "letters".

Ordering matters. `drawText` turns blending on by itself, so I draw the text first and drop the explicit `setRenderState` call. The following `alphaBlend()`, material colour and texture bind for the quad stay as they are. The existing check at (70, 350) for the blended quad then also confirms that blending is still on for it after the text and the direct call are gone. After the two text draws I set `textScale` back to 16, probably the usual value, so nothing drawn later in the pass inherits 24.

Neither text block overlaps the existing probes. The fixture text sits near the bottom-left, the shipped text to its right, and the quad check higher up. The tests for the floor, lighting and render target therefore need no adjustment.